The GDI wrapper source does not match the project's formatting style. The other library files are being brought in line with it. In this file, the switch in newWrapperFor puts its case labels flush with the switch keyword and puts each return on the same line as its label. Some short one-statement function bodies, such as CDC::CreateCompatibleDC and the CPaintDC constructor, are split over three lines where the style collapses them onto one. Reformat the file so it matches the rest of the codebase and a style check passes cleanly. Behaviour must not change.

Today newWrapperFor switches on ::GetObjectType and returns a fresh CPen, CBrush, CFont, CBitmap, CRgn or plain CGdiObject. OBJ_PEN and OBJ_EXTPEN fall through to the same CPen. The case labels sit at the same indent as the switch, and each return shares a line with its label. The project's style indents case labels one level inside the switch and puts each return on its own line below. CDC::CreateCompatibleDC and the CPaintDC constructor each hold a single statement inside braces spread over three lines. Under the configured line limit, the formatter collapses those into single-line definitions. The related library sources are getting the same treatment: single-statement ifs joined onto one line, #define alignment tightened, long parameter lists re-wrapped. So this is one consistent formatter pass, not hand edits.

I will apply the formatter's output rather than adjust things by hand. That keeps the result reproducible and stops the next automated run from churning the file again. The one thing to watch is the OBJ_PEN/OBJ_EXTPEN fallthrough. It has to stay as two adjacent labels sharing the one return, so both pen kinds still get a CPen. Moving the return onto its own line must not put anything between them. The CreateCompatibleDC body keeps passing pDC->m_hDC, or nullptr when pDC is null. BeginPaint keeps running in the CPaintDC constructor after m_hWnd and m_ps are initialised. The initialiser order is untouched.

No new test is needed. Existing tests that make DCs and wrap GDI handles should pass unchanged. A formatting check in the build would catch any later drift from the style.